The sources follow several inconsistent layout styles. Function braces sit on the same line in some files and on their own line in others, and long lines are wrapped at different widths. One formatting pass over the whole codebase should apply a single house style, so that later changes carry only real edits and no layout churn.

In this file, the size computation in the SPI_GETNONCLIENTMETRICS branch of SystemParametersInfo sits on one line that runs past the column limit the rest of the codebase now uses. Other files have the same kind of problem. Some put the opening brace of a function on the same line. Some wrap parameter lists and ternaries that would fit within the wider limit. Some write empty bodies across several lines. Some put a single space before a trailing namespace comment. I'd rather run one formatter configuration across everything than fix files one at a time, so the style stays consistent and can be enforced.

The change here is whitespace only. It breaks the assignment after the equals sign, and the logic stays the same: cbSize is clamped to sizeof(NONCLIENTMETRICS), and anything shorter than the offset of iPaddedBorderWidth is still rejected. No test needs new expectations, but the existing tests should still pass unchanged, and a formatter check should report this file as clean.